Mask boundaries can only cut hard: each polygon blacks out everything outside it, with a sharp edge. Users who want to soften where a mask meets the image, or black out a region inside a boundary (a pillar, a speaker), have no way to do it. Each boundary should get its own feather, in projector pixels, and an invert switch. Both should be editable in the masking panel and saved with the project. The GPU output must match the reference renderer for these partial-coverage masks, including when the output goes through a correction map.

Today a boundary is only a polygon in output space. The mask is a coverage grid built from the boundaries, and a pixel is either fully in or fully out. The existing test MaskCutsToBlackAtTheTargetResolution checks that this hard cut lands at the target resolution. Feather and invert belong to each boundary, so I want a separate style list on Output, indexed by boundary. A boundary past the end of that list counts as plain. That keeps old projects and full-frame outputs unchanged without forcing a style onto every polygon, and dropping trailing plain styles means a project returned to plain equals one that was never styled. Putting the fields inside Polygon would break every place that treats a boundary as a plain vector of points.

Soft coverage brings an ordering question that a hard mask hides. With values strictly between 0 and 255, it matters whether the black lift and per-channel colour matching are applied before the mask multiplies. The oracle applies them first, and the GPU must do the same on both paths, the mesh and the correction map. Caching is the other risk. If the mask cache key only covers the polygons, then changing feather or invert alone would return a stale mask, so restyling a boundary has to trigger a new rasterisation.

The new GPU test draws a masked output with edges, lift, gain and channel black. It gives the first boundary a 9 px feather and the second a 5 px feather with invert. It rasterises the expected mask with rasterise_mask, which now takes styles, and asserts that more than `side` texels have partial coverage, so the fixture really feathers. It then compares the draw against the oracle, within a tolerance of 1, both directly and through prepare_output's correction map. Finally it turns off invert on the second boundary and checks that mask_rasterisations goes up by exactly one, and that the new image matches. Parsing the styles in format version 3, and the panel controls, need their own tests and changes.